The queue-pair header documents its return codes as bare numbers. It says 0, 3, 6 and 9, and some entry points, such as protection-domain init, queue-pair allocation and the software-state updates, say nothing about what they return. Callers have to guess which status means what. They compare against literals or read the implementation, and the comments drift from the named statuses the other headers use. Each entry point's documented outcomes should be given by their status names. The failure conditions behind each one should be spelled out, so callers can handle them correctly.

Today the header speaks in numbers. It says NIC create and LMI access "fail with 3" when the CQP ring has no slot, and host contexts answer "0 or 9". Control requests answer "0 when on the ring or queued". post_sq answers 0, 6 for more than 5 fragments and 3 for a full ring, and post_rq answers 0 or 3 with *posted. Protection-domain init, the QP allocators and the software-state updates document no return at all. Elsewhere the headers partly talk in MIFH_STATUS_SUCCESS, MIFH_STATUS_FAIL and friends, though the NIC, async event ring and index-register lock notes also still give bare numbers. So this file is not the only one still using numbers, and a reader has to map the numbers to names by hand.

The fix I want is documentation only. I replace each literal with its status name and write down the conditions that produce each failure. The mapping is SUCCESS for 0 and NO_WQE for 3. It is INVALID_COUNT for the 6 on post_sq and INVALID_WQE_COUNT for the 9 on setcontext. Before writing these I still need to check the status definitions, to confirm each name really carries the value the old comment gave. A wrong name would be worse than the number. For the entry points that had no note, I take the conditions from their implementations. mifh_pd_init rejects an id above MIFH_MAX_PD_ID with INVALID_PD. The allocators answer EFB for an EFB count the QP does not take, and INVALID_WQE_COUNT for an iWARP ring size other than 4, 32, 128 or 512. They answer NO_OBJECT or NO_MEMORY when a pool is empty. The software-state updates answer FAIL when the QP lock cannot be taken.

The code suggests another route: leave the numbers and add names beside them, or move ZekStatus to an enum. Keeping numbers keeps the drift problem. Changing the type ripples into every caller and the other headers that share ZekStatus, for no behavioural gain. Names in comments match how the neighbouring headers are being brought in line. That covers the NIC init/destroy and doorbell notes, the async event ring, the index-register lock and the CQ poll/release notes, so the set stays consistent.

The control-request block needs the most care, because several distinct failures hide under the old "0 when queued". An out-of-range QP id gives INVALID_ID; the range is 16–39 for NIC and 40–262143 for iWARP. A null object, a QP lock that cannot be taken, and a second destroy all give FAIL. Anything else is whatever the CQP post answers, so I point at cqp.h rather than restate it. The asymmetry in the top comment must survive. Create, modify, destroy, flush and upload queue when the ring is full, but NIC create and LMI access return NO_WQE instead. For post_sq I keep the two details callers rely on. Nothing is written when INVALID_COUNT is returned. The 64-byte request is zeroed first and the doorbell rung once. For post_rq, a partial post returns NO_WQE with *posted giving the number actually taken.

Beyond this header, the sibling headers' notes are being updated alongside. I should also grep callers and tests for comparisons against literal 3, 6 or 9 and move them to the names. Nothing here changes behaviour, so no call site must change, but readers should not see both styles.

Tests should pin what the comments now promise. Static asserts should tie NO_WQE, INVALID_COUNT, INVALID_WQE_COUNT and SUCCESS to their old values. post_sq with six fragments should return INVALID_COUNT and leave the ring untouched. An iWARP allocation with a ring size of 64 should return INVALID_WQE_COUNT. mifh_pd_init with MIFH_MAX_PD_ID + 1 should return INVALID_PD. NIC create should return INVALID_ID with ids 15 and 40. A second destroy should return FAIL. post_rq on a nearly full ring should return NO_WQE with the right *posted.